The test helpers can start a child program with its output in a log file, but they cannot talk to it over standard input and output. The benchmarks need a separately written second tunnel client that runs as its own long-lived program, with the harness feeding it requests and reading its replies. Log-file creation is also duplicated in places like the knxd peer setup.

Today spawnProcess forks and execs the program, sending stdout and stderr to the log file or leaving them on the test's own. It cannot hand the child a stdin or stdout of the caller's choosing. KnxdPeer builds its own mkstemp log path inline. The second client now runs as one process for the whole benchmark run, so the harness must write requests to it and read answers.

I am factoring the fork and exec into an internal spawn that can dup2 given descriptors onto the child's stdin and stdout. spawnProcess stays a thin wrapper around it, and a new spawnPipedProcess returns the pid plus the caller's ends of both pipes. I make the pipes with pipe2 and O_CLOEXEC so no other child inherits them. Duplicating onto fd 0 and 1 clears the flag in this child only. After the fork, the parent closes the child's ends, so EOF shows up when the child exits.

If spawn throws, all four ends must be closed. If the second pipe fails, the first must be closed. stderr still goes to the log file.

I am also moving the mkstemp code into makeLogFile, and KnxdPeer should call it. A test should check a round trip through something like cat, and that the output pipe reaches EOF after input is closed.